The address page currently shows empty boxes for an entity when its data or contact row cannot be read, exactly as if no row existed. It does the same for a municipality name when the auxiliary database fails to answer. The user is never told, and no cause is logged. A real failure should be logged with its cause and reported to the user. A genuinely missing row or code should still just leave the boxes empty.

Right now Datos_Entidad and Datos_Persona_Contacto call goRQ05's Recuperar_Datos_Entidad and Recuperar_Datos_Persona_Contacto and ignore the return value. The library returns the same failure whether the TBBSDAGE or TBBSPECO row is absent or unreadable, so I can't use that result to decide whether to warn. When the library fails, I'll read the row myself through Conexion::Lee with the same NIF and discriminator key, inside Intenta_Lectura. An empty recordset means the row simply isn't there, and the page stays quiet. If the row does exist, I touch every field's value so that the real cause is thrown. If nothing throws, I raise a com::Error saying the library failed on a row that is readable here. That way the failure gets logged and reported either way.

Busca_Municipio currently receives only a bool, so "unknown code" and "unreadable database" look the same. It needs the lookup to return a Consulta instead, probably a change in the municipality module. An empty code should skip the lookup entirely. An Ilegible result should call Avisa_Codigos_Ilegibles, and the selection step should happen only on Hallado. A test should check three cases: a missing row or code shows empty boxes with no warning, an unreadable one logs and warns, and both labels are empty in each of those cases.